When the solution chooser picks among candidate poses for each vector, it compares every previous pose with every candidate. For each pair it walks the present axes twice: once to decide whether the move is a jump, and once more to add up the weighted travel. This inner loop runs for every pairing on every vector, so the repeated work grows with program length. I want each pairing to cost a single pass over the axes. The chosen path, the jump and feed-jump counts, the travel totals and the tie-breaking must stay exactly as they are today.

Today `SolutionChooser::Add` loops over `previous_` for each candidate and builds a `PathCost`. When the vector is not the first, it calls `IsJump`, which walks `model_.presentSlots` and returns true as soon as an axis turns further than `jumpDegrees_`. Then, on every vector including the first, it calls the free function `MoveCost`, which walks the same slots again and sums `model.weight[slot]` times the absolute change. Both walks read the same differences, so the second one repeats work the first has already done.

I'll make `IsJump` return the weighted travel through a `double&` out-parameter and drop `MoveCost`. The other option is to fold the jump test into `MoveCost`. I prefer keeping the member, because it already holds `model_` and `jumpDegrees_`. It can no longer return early: it has to finish the walk to total the travel, and it keeps the jump result in a flag. The slots are summed in the same order as before, so the travel values should be bit-identical. A NaN threshold still turns jumps off, because `move > NaN` is false. For the first vector, `IsJump` now always runs so the travel is computed, and its jump result is ANDed with `!first`. That keeps the first vector free of jumps while still adding its travel, as before. The header declaration has to change to the new signature. I still need to check whether anything else calls `IsJump` or `MoveCost`.

A test should check that, over a mixed rapid and feed sequence, `jumps`, `feedJumps`, `outside` and `travel` match the values the old code gives, and that the same path is chosen. It should also cover a NaN threshold giving zero jumps, a first vector with a large turn counting no jump but still adding travel, and ties still going to the earlier candidate.